The archive date filter's buttons show the wrong pictures. The indexes those buttons use (15, 40, 19, 18, 17, 16) point at the generic warning, error, add, remove, folder and network icons. So "all backups", "a time frame", "last 30 days", "last 7 days", "since yesterday" and "today" look unrelated to what they do and are hard to tell apart. Each of these slots should hold a picture that matches its filter. The finish button at index 39 should also stop showing a stop sign. The strip's size and every other index must stay the same.

Run builds the ALPHABUTTONS strip from a fixed list of theme icon names. The list is 47 entries of 16 pixels, and the windows address each slot by its position. Counting the list, slots 15 through 19 hold dialog-warning, dialog-error, list-add, list-remove and places/folder. Slot 40 is status/network-idle and slot 39 is media-playback-stop. The archive date filter reads 15, 40, 19, 18, 17 and 16, so it shows those generic theme pictures. The finish button reads 39, so it shows a stop symbol. Icon only knows how to load a PNG from the theme directory at the given size, and the theme has no calendar picture for each kind of date range.

Because positions are fixed, I must not shift or resize the strip. I can only put different names into slots 15–19, 39 and 40 and keep the count at 47. For 39 a theme icon is enough, and actions/go-last reads better than a stop sign for "finish". For the six filter pictures there is nothing suitable in the theme. I could reuse apps/office-calendar for all of them, but that would make six identical buttons, and it already serves as the schedule icon at 33. So I will draw them myself at build time with QPainter, much as DrawnIcon already does for other names.

To keep Icon's normal path intact, I give the drawn icons a prefix that cannot clash with a theme path, "kvb/". A prefix check at the top of Icon hands those names to a separate drawing function before any file lookup happens. The drawing has one shared piece: a calendar page with a grey outline, a blue header band and two binder rings. On top of it comes either a 4-by-3 grid of day cells or a bold number. "today" marks the last cell of the bottom row. "since yesterday" marks the last two cells. "7" and "30" are drawn as centred text for the two windows of days. The time frame marks two middle cells with bracket lines on either side. "all backups" is not a calendar at all but three stacked archive boxes, so it returns before the page is drawn. A small lambda taking a std::function predicate paints the grid, which needs the <functional> include.

Everything scales from size/16, so the pictures stay proportional if the strip is ever built at another size. Text uses a pixel size of size*9/16 in "DejaVu Sans". If that font is missing, Qt substitutes another, which is probably acceptable for a build tool. An unknown "kvb/" name falls through the chain and yields a blank calendar page rather than failing. That is tolerable since the names are fixed in this file.

I also update the comment in Run so it lists the filter's indexes next to the others. That way the next person editing the list knows those slots are claimed. Other files that read these indexes should not need any change, since the slot numbers they use stay the same.

A test should pin down that the strip still has 47 images and keeps its dimensions and the other arguments to Strip. It should check that slots 15–19 and 40 are non-empty and differ from one another, and that a "kvb/" name never touches the theme directory. It should also check that slot 39 now comes from actions/go-last while untouched slots such as 28, 29 and 33 are unchanged.